When the serial component is pointed at a terminal that is not actually a serial port, it leaves that terminal in raw mode at its own speed after closing. A pty, a virtual console or a USB gadget tty picked by mistake is someone's working terminal. Such a terminal should get back the attributes it had when it was opened. Real serial ports should behave as they do today.

Today OpenPort reads the terminal's original attributes and keeps them only as m_applied. From there the line settings overwrite them. releasePort drops exclusivity with TIOCNXCL and closes the descriptor, so whatever raw mode and speed we last wrote stays on the terminal. For a serial line to a device that is fine. For a pty or console it wrecks the user's session: no echo, no line editing, the wrong baud rate. I'll tell the two apart with TIOCGSERIAL. A driver with no serial-port record fails it with ENOTTY or EINVAL. Any success, or any other errno, I treat as a serial port so I change nothing in the doubtful case. The check goes in a static isSerialPort taking SysApi, so it can be faked in tests.

At open I keep a separate copy of the original attributes in m_found and decide m_restoreAtClose. At release, before TIOCNXCL and close, I tcsetattr it back. I ignore failure, since a pty whose peer has gone may refuse. Then I clear the flag. The header needs the new members and the declaration. The tests need cstring and string. A test should open the slave of a pty already set to various states, including changes to baud rate and flow control while the port is open. It should then check every termios field, the speeds and c_cc after ClosePort against what was there before.